The overlap test file, along with some neighbouring test and source files, has drifted from the project's formatting rules. Many lines run well past the column limit: long `c.push_back` case entries, nested `reinterpret_cast` argument lists, the `SCOPED_TRACE` message, the summary-rule string and several `EXPECT_*` checks. Two trailing comments in `OverlapCase` are also misaligned. This makes the file awkward to read and review, and it trips format checks. The wanted outcome is that the file matches the formatter's output exactly, with no change at all to what the tests check or how they behave.

Today the overlap test builds a vector of `OverlapCase` entries in `cases()`, and each entry carries a name, input and output byte sizes, a step, a fill function, a call lambda, and optionally a refusal text and an expected status. Many of these entries were written as one long line. So were the nested calls inside the lambdas, such as `qv_weighted_consensus`, `qv_adaptive_ladder_distance`, `qv_ladder_pair`, `qv_coverage_meter_observe` and the two-way ternary around `qv_event_log_compact_summary`. The `shifts` helper, the trace message in `EveryArrayWritingExport` and the final "nothing outside the output array changed" check are long single lines too. The trailing comments on `refusal` and `status` don't line up.

The cause is only formatting. The lines were written or edited without running the formatter, so they exceed the project's column limit. The same thing probably happened in the cancellation tests and in the ladder-distance source, where the `OutputArray<double>` constructions wrapped around `over_tiers(...)` are too long as well. I want the formatter to be the single authority, so I will run it over the affected files rather than hand-wrap them. Hand-wrapping would drift again and would not match what a format check expects.

Running the tool gives predictable results. Aggregate initializers get broken after a field, and the `values<...>(...)` fill moves to its own continuation line. Long call argument lists are re-packed onto aligned continuation lines. Assignments like `const Status s = ...` break after the `=` or after the call's opening parenthesis when the call doesn't fit. The ternary in the summary lambda is split so that `?` and `:` each lead a branch. The `kSummaryRule` string moves to the line after the `=` instead of being split, so its text stays byte-for-byte identical. That matters because `EveryArrayWritingExport` compares `laid_over.text` against `c.refusal` exactly. The `"written before refusing"` streamed message just moves to a continuation line. The two-variable declaration in `shifts` keeps both `in` and `out` in one statement, with `out` aligned under `in`.

The edge cases I need to watch are the ones where reflowing could alter meaning. Comment realignment must not swallow code. Wrapped string concatenation in `SCOPED_TRACE` must keep the same operands and order. The ternary split must keep each branch's pointer casts paired with the right parameters: in branch 0 `out` feeds the indices and the const-cast `in` feeds the payloads, and in the other branch the const-cast `in` feeds the indices and `out` feeds the ticks. The `before.begin() + (out - storage) + static_cast<std::ptrdiff_t>(c.out_bytes)` expression must keep its grouping. None of these should move under a formatter, but I will read the result to confirm.

Nothing else in the code needs to change. No identifiers, values, shift choices or expected statuses move. The sibling files get the same treatment so that the whole tree passes the check together. The source-file change is still only whitespace around the same `OutputArray<double>` constructor arguments.

For testing, the existing suite is the guard. `Overlap.EveryArrayWritingExport` and `Overlap.DisjointSummaryArraysAreAccepted`, plus the cancellation tests, should pass unchanged, because their behaviour is identical. Beyond that, the meaningful check is that the formatter, run in check mode over these files, reports no differences. A whitespace-insensitive comparison of the before and after token streams would also confirm that only layout changed.